Today a PNG is decoded only as a whole: the reader returns nothing until every row and the chunks after the image data have been read. The filter host must therefore wait for a large PNG to decode completely before a plug-in can start on its first rows. I want PNG decoding to hand rows over as they become final, so the host can work on the top of the image while the rest decodes, and can stop early without finishing the file. Whole-file reads must return the same results and the same error messages as they do now.

Right now `ReadPng` does everything in one call. It creates the libpng read and info structs and destroys them through a local guard. It reads and checks the header and size, and allocates the image. It then calls `png_read_image` and `png_read_end` together under one `setjmp` in `ReadPixels`, and only after that converts 16-bit samples across the whole buffer with `FileToHost16`. No caller can see a row before the last one is done, and the libpng state dies when the function returns. So it cannot be split across calls as it stands.

The fix is to keep the decoder state alive between a header step and a rows step. I'll move the png struct, the info struct, the `PngMessages` and the header into a heap-allocated state owned by a reader object. Its destructor calls `png_destroy_read_struct`, passing the info pointer only when it exists. The reader reads the header and hands back a zero-filled image of the right geometry. A later call decodes into that image and calls a callback with the count of final rows from the top. The callback can answer false to stop. `ReadPng` stays as a thin wrapper whose callback always answers true, so its behaviour and messages (`Failure()` still gives "the file is truncated" or "invalid PNG data (...)") don't change. The existing `ReadHeader` helper becomes `ReadInfo`, so the public step can take that name.

Every libpng call that can fail needs a `setjmp` in a frame that is still live. So each phase gets its own small function with its own `setjmp`: the interlaced read, the row-by-row read, and `png_read_end`. I don't want one long function, because locals changed after `setjmp` would be unreliable. For the same reason, the "stopped" flag written inside a guarded function and read after it is volatile.

Interlacing is the main edge case. `png_set_interlace_handling` returns the number of passes, so I'll keep that in the header. With more than one pass, every pass touches every row, so nothing is final until the end. That path keeps `png_read_image` over row pointers and reports `img.height` once. Otherwise I read with `png_read_row` one row at a time and report `y + 1` after each. The 16-bit conversion has to move from a single sweep over `img.data` to a per-range helper. A row must be on the host scale before it is announced, and a stopped read must not leave later rows half-converted. When the callback stops the read, I skip `png_read_end` and return empty. An error in the trailing chunks can still come back after every row has already been reported, and callers need to handle that.

Around this, the detail header gains the callback type and the reader class. The image I/O code gets a decoder that owns the `FILE`, declared before the reader so the file closes after the reader is gone. The filter host probably has to learn to read from a source that may still be decoding. It needs to track how many output rows are valid and turn a source failure in the middle of a run into an error for the plug-in. All of that needs a careful look outside this file.

Tests should check the following. A non-interlaced PNG gets callbacks 1 through height in order, with pixels identical to `ReadPng`'s, including 16-bit files. An interlaced PNG gets exactly one callback with the full height. Answering false stops further callbacks and returns empty. A file truncated partway through the pixel data reports the truncated-file reason after some rows have already been delivered. `ReadPng` on its own gives the same images and messages as before.